The arclist generator on the home page always produces lists in DedeCMS's default descending order. A user cannot ask for an ascending list, such as oldest first. We need a way on the form to pick the sort direction: descending stays the default and leaves the tag unchanged, and ascending makes the generated tag request ascending order. Clearing the form should reset the choice to descending.

Right now HomePage fills the flag, channel, order and date-style combos from their item lists. arclistRequest() reads each of them into an ArclistRequest through ChosenValue with a fallback, and clearArclist() resets those four combos to index 0. There is no control for sort direction at all. I am adding an order-way enum with Descending first and Ascending second, plus an items list and a request field defaulting to Descending. The opening-tag builder appends " orderway='asc'" only for Ascending, because DedeCMS already orders downwards when the attribute is absent. This keeps existing output byte-for-byte unchanged. The alternative would be to always write the attribute.

On the page side I follow the existing pattern exactly. I fill the new arclistOrderWayCombo with SetItemValues, read it with ChosenValue falling back to Descending, and add it to the reset loop in clearArclist(). Index 0 is Descending, so the reset and the default agree. The .ui file needs the combo too. Tests should pin the item order, the default request value, and the tag output: ascending at the end with the default order, and ascending right after subday when the order is None.